The input-keyword header does not match the project's clang-format style, so a formatter check over the sources reports differences. I want it brought in line with what the formatter produces, with no change in meaning, so the check passes and later edits do not mix style churn with real changes.

Two spots in the header differ from formatter output. The KeywordStorage alias breaks right after the equals sign and puts the variant alternatives on indented continuation lines. The formatter instead keeps "std::variant<" on the first line and aligns the other alternatives under its opening bracket. The trailing comment on CaseSensitive has three spaces before the slashes where the formatter wants two. I accept exactly what the formatter produces and do not fight it with manual alignment. I keep the alternatives in the same order: std::monostate first, then the pointers, TextField, the list pointers, LayerBlock, CaseBlock, PotentialTable*, and the two spans. Any code that depends on the variant index behaves the same only if that order stays intact.

Other files are being formatted in the same pass. Where an Assert prints its expression as written, I wrap it in clang-format off and on so that reformatting does not change the message text. Nothing in this header changes behaviour. A check only needs to show that the project still builds and that running the formatter over this file produces no further changes.